Several auction-related sources have lines that run past the project's column limit. These include the auction drawing test, the auction window's header, and the search page's init and render code. A formatter pass probably rewrites them, which leaves unrelated noise in later changes and makes the long expressions hard to read side by side. The goal is to bring these files in line with the project's formatting style. Behaviour must not change, and every test must compute exactly the same values as before.

In the auction draw test, three spots run past the limit. The first is `PackedIn`, which packs a `gmtime_r` result into a 32-bit date/time word with shifted ORs. The second is the `near` lambda inside `Count`, which checks a channel against a wanted value within `slack`. The third is the `blend` lambda in the selected-row test, which mixes a fill over the background at alpha 0x60/255 and rounds by adding 0.5. The `near` and `blend` spots are each one long line, and `PackedIn` already spans two lines, the first of them too long. I want only whitespace and line breaks to change.

I could shorten these by adding named locals, for example splitting the packed fields or the two blend terms. That changes the code's shape for no functional reason. I would rather wrap at operator boundaries the way the formatter does. In `PackedIn` every term but the last `uint32_t(tm.tm_sec)` is already a full `uint32_t(...) << n` group, so breaking after a `|` leaves the evaluation unchanged: shift still binds tighter than bitwise or. For the `near` lambda, I follow the brace-on-next-line style the `blend` lambda already uses. In `blend`, I break after the `+` inside the outer `uint32_t(...)` and align the continuation under the opening argument, so the 0.5 rounding term stays inside the cast.

The same cleanup covers the other files. In the header, `RenderColumn`'s template declaration moves the `template <class Draw>` part onto its own line. In the search page, the `Create` calls for the checkboxes and category buttons and a `marker.DrawPart` call are re-wrapped, with argument order untouched. No new test is needed. The existing draw tests should pass unchanged, and a formatter run over these files should produce no further edits.